The export's video format is hard-coded in separate places. The 25 fps frame rate appears as a literal in the MP4 muxer's sample duration, in the encoder's timing and in the export start message. Nothing keeps these values in agreement. The level-4 versus level-5 profile mismatch is also undocumented. In addition, the GIF/MP4 export worker thread should start the same way as the program's other worker threads.

Today CGifThread writes each MP4 sample with a kFrameDuration of 3600 ticks on a 90000 tick scale, and a comment explains that this means 25 fps. The Xvid encoder separately sets fbase to 25, and the main frame posts 25 with WM_EXPORT_START. If any one of these changes, the file's timing silently drifts from the encoded stream. I want one shared frame rate constant in a small header. The duration should then be derived as kMovieTimeScale / kVideoFrameRate, guarded by a static_assert that the 90 kHz clock divides evenly, rather than kept as another literal. I also want a comment explaining that the track announces 0xF5, which is Advanced Simple level 5, while the encoder writes level 4. A level-5 decoder plays a level-4 stream, so the mismatch is deliberate and should not be "fixed".

The thread start changes from a raw std::thread to the shared quillo::threads::StartThread helper, which the prefetch and encode-stage threads also use. The existing catch of std::system_error stays. I still need to check that the helper throws the same way. A test should pin down that the written MP4's sample durations match the encoder's rate.